Three rough edges in the file list. In details view, the labels of right-aligned columns crowd the separator line on their right and the next column's label, so "Größe" and "Typ" nearly touch. Left-aligned labels keep a clear gap from their line, and right-aligned ones should keep the same gap. Files dropped onto the list should arrive under the same local path the rest of the program now uses for a file. Moving rows should stop touching the header's sort indicator, and moving them by drag should keep the same result while being simpler.

In details view the header is drawn entirely by the application style. That style places a label's text a margin away from the edges of its section. The separator line, though, is drawn in the last pixel of the section. A left-aligned label therefore starts a full margin after the line on its left. A right-aligned label ends only a margin minus that pixel before the line on its right, and sits visibly closer to it and to the next column's text. The margin comes from the style, so the fix belongs at the style level. It should not live in the model's header data.

I could pad the header text with spaces, but that depends on the font and would leak into accessibility and copy. A style sheet with padding would replace the native header look on some platforms. So I'll wrap the header's style in a QProxyStyle subclass. For CE_HeaderLabel with a right-aligned, horizontal QStyleOptionHeader, it draws the label in a rect narrowed on the right by a small extra margin. For CT_HeaderSection it widens the size by the same amount, so that resizing a column to its contents doesn't clip the label. The extra margin is 2: one pixel for the line and one more, so that however the last glyph is rounded, the whole margin stays clear. Vertical headers and left-aligned sections pass through untouched. QWidget::setStyle does not take ownership, so I'll parent the style to the header itself. It is then deleted along with the header. The proxy is built without a base style, so it should follow the application style.

Dropped files now go through platform::LocalPathOfUrl instead of QUrl::toLocalFile. The other places that handle paths are moving to the same native-path helpers, such as AbsolutePath, IsRegularFile and DecodePath. The drop path should probably agree with them for names that don't round-trip through Qt's default decoding. Otherwise a dropped file could arrive under a different string than one opened by dialog, and be reported missing. I still need to check that the helper keeps the toNativeSeparators step meaningful, and keep that call in place.

MoveSelected and MoveItems both hid the sort indicator after a successful Reorder, reasoning that the order now belongs to the user. I'm taking that out of the view. Whether the indicator is now handled where the order changes, for example by the model or by the header's connection to it, still needs a look. If nothing else hides it, a reordered list would show a stale indicator. In MoveItems the order comes from OrderMovingRows for exactly these rows, so Reorder always accepts it. The early return on its result only existed to guard the header call. I'll call Reorder only when the order is not already sorted, and cast its result to void, since it is probably marked nodiscard.

MoveSelected keeps its early return on a sorted order or a refused Reorder. The scrollTo of the current index still depends on that, so it stays as it is.

Tests should pin down the following. The section size of a right-aligned horizontal header is exactly 2 wider than the base style's, while left-aligned and vertical sections are unchanged. The label rect handed to the base style is narrowed by 2 only in the right-aligned case. droppedFiles keeps the drop's order, skips non-local URLs, and yields the same path for a non-UTF-8 name as the rest of the program. MoveItems with rows that don't actually move leaves the list as it was. A real move gives the expected order, and the sort indicator ends up hidden after moving rows.